The message-box test driver sometimes records dialogs with missing details: the caption, the message text or some of the buttons come back empty or incomplete. The records are taken at the moment the box is activated, before it has finished setting itself up. Each recorded box should carry its full caption, text, owner and button list, so tests can reliably check what the user would see.

Today the hook in BoxDriver spots a "#32770" dialog the first time it is activated. It tags the window with the "BoxDriver" property and at that point builds a SeenBox. That means reading the caption with windowText, reading the static control with ID 0xFFFF, taking the GW_OWNER window and calling EnumChildWindows with collectButton, then pushing the record onto active->seen. Answering already waits for a timer: answerLater runs later, looks up pendingAnswers, and either passes the box to onDialog or answers it. The trouble is that activation comes while the box is still being built, so its text and buttons are not all in place yet, and the snapshot is incomplete.

The fix is to take the snapshot in answerLater, right after KillTimer, where the dialog has had time to settle. It has to be guarded by active, since the driver may have been torn down before the timer fires. It also has to come before the onDialog early return, so boxes handled by a callback are still recorded. The hook keeps doing what it does now: tag the window and pick the answer. Recording order probably still follows the order boxes appear, as long as the timers fire in that order. That is worth a look. A test should show a message box with several buttons and check that the recorded caption, text, owner and all button entries are present.